When the stock table sits beside the side pane on a 1366-pixel-wide screen, the medicine name gets squeezed until it shows only its first letters. Rows such as "Telma 40", "Telma AM" and "Telma H" then look the same, so the clerk can no longer tell them apart. The rack cell still takes up room even though the pane already shows the rack of the selected medicine. The name should stay readable beside the pane, and the expiry date and figures should stay whole and in view. Without the pane, and on wide screens, the rack column should stay.

Right now `columnWidthsFor(room, floors)` shares out the room the table has, with each column held at its floor. When the floors add up to more than the room, `giveWayToFigures` shrinks the generic and category columns first. Then it shrinks the name and the rack together until the expiry date's edge is in view. Nothing keeps the name above a readable width. In a narrow table beside the pane, the name and the rack shrink side by side, and the name ends up cut to a stub. The rack keeps its share even though the side pane already shows the selected row's rack, so that share does little.

The fix belongs in the sizing. `columnWidthsFor` will take an optional readable name width. While there is room, the name is floored at that width like any other floor. When there is not enough room, the rack gives way before the name. If shrinking the rack to its floor still leaves the expiry date past the edge by more than the name can spare above its readable width, the rack goes to zero and the name takes back the room that frees. After that, the old shrink of name and rack still brings the expiry date into view. I could simply lower the rack's floor, but a rack cut to a sliver reads no better than an empty cell, and hiding it outright is clearer. A zero default for the readable width keeps callers without the pane exactly as they are. The rack goes to zero only when that argument is positive, so without it the rack stays at least as wide as the expiry date needs.

The delegate needs a `readableNameWidth`, measured on a brand-strength-word sample. `widthToShow` for the name has to count the status dot and use the bold weight, since a marked row is the wider of the two. The page then passes this width when the pane is open, which still needs a look in the page code.

There are edge cases. When the room is so tight that even with the rack gone the name can't reach its readable width, the name should still fill up to the expiry date's edge rather than leave a gap. When the name can already reach its readable width without losing the rack, the rack keeps its shrunk width. On a wide screen the rack should stay at least `narrowestText`.

In this test file I'll add a data-driven test, `theRackGivesWayToTheNameBesideThePane`. It covers a 640 room with a short and a long price range, a 600 room, and 1100 for a wide screen. For each case it checks that the expiry edge is within the room and that every column is at or above its floor. It checks that the rack is zero when it should be hidden and at least `narrowestText` when shown. It checks that the name is readable, or reaches up to the expiry edge less a pixel when the rack is gone. It also checks that the call without a readable width keeps the rack. A page-level test with realistic brand names should confirm that rows stay distinguishable at 1366 pixels.

A few long QCOMPARE and if lines in the existing tests also get wrapped onto two lines, with no change in behaviour.